Screen readers currently announce the measurement panel's lamp as "Live indicator", whatever its state. They cannot tell whether the instrument is live. The lamp should be spoken with a meaningful name and an on/off state that a user without sight can hear. The same goes for the panel's reading, unit and slot displays, which need proper names and their text as a value.

Right now CRoundIndicator reports the Indicator role and a fixed name, "Live indicator". So assistive tools get no state at all, and the name does not change with the lamp colour. Screen readers do not really speak an Indicator's state. A read-only check box, on the other hand, gets its checked state spoken. So I'll switch the role to CheckBox and add a DescribeAs(name, bOn) that stores m_bOn and sets the widget's accessible name. AddAccessibleState will then mark the lamp readOnly and checkable, with checked set from m_bOn. AccessibleName will come from the widget's accessibleName(), so whoever places the lamp chooses the wording. In the measurement dialog that is "Instrument live" or "Instrument not live", based on the crLamp == kLiveColour check.

Because the lamp is read-only, CControlAccessible::actionNames must not offer a press action for it. That means checking state().readOnly there. The reading display also moves to the panel-given name, with its text carried as value. A test should check that the lamp's checked and readOnly states follow DescribeAs, and that no press action is listed for it.